The DeviceContext class names its private members with a trailing underscore (the selected bitmap, the drawing state, the saved-state stack, the painter, the text-mask switch). That does not match the field naming the rest of this Delphi-flavoured codebase probably follows, so the class reads differently from its neighbours and is easy to trip over when moving between files. Rename these members to the project's field convention everywhere DeviceContext is implemented and declared, including the blitting code. Nothing a caller sees or how drawing behaves should change.

DeviceContext keeps its state in a handful of private members: bitmap_ for the selected Bitmap, state_ for the current colours, brush, font, viewport origin and clip, saved_ for the SaveDC stack, painter_ for the open QPainter, and textMasks_ for the mask-based text path. The public surface already looks like a VCL-style canvas, with SelectBitmap, SaveDC and RestoreDC, TColor arguments and Get/Set pairs. The trailing-underscore members stand out against that. I am renaming them to the F-prefixed form: FBitmap, FState, FSaved, FPainter and FTextMasks.

The members are used in several translation units. The class declaration has inline accessors such as bitmap(), DevicePixelRatio(), GetTextColor() and GetFont(). The core file handles construction, SelectBitmap, the colour and mode setters, SaveDC and RestoreDC. The text file has textOut, textLine and maskedTextLine. The blitting file has BitBlt, StretchDrawBitmap, transfer and convertForTransfer. All of them have to move together, because one missed reference stops the build. I will search the whole project for each old name, including any subclass that reaches protected members from its virtual overrides. I have not checked whether such a subclass exists, so that needs a look.

In the blitting file the work is mechanical, but I will keep one detail intact. BitBlt reads another instance's members directly, as source.bitmap_, source.state_.bkColor and source.state_.viewportOrg. That access is allowed because both objects are the same class, and the renamed source.FBitmap and source.FState work the same way. I could route these through the public accessors bitmap() and GetBkColor() to make the cross-instance reads look less unusual. I am deciding against that. There is no public getter for the viewport origin, so the call would end up half accessor and half field. This change should only rename.

transfer is where the names carry meaning, so I will check the result line by line. The same-bitmap test, source == FBitmap, must still compare against this context's own bitmap, because it forces a copy when source and destination overlap. The monochrome check and the devicePixelRatio alignment check must still read the destination bitmap. The pattern colour still comes from this context's brush, and a Clear brush still gives 0. convertForTransfer still takes its one and zero colours from this context's bkColor and textColor, while the source's background colour arrives as the sourceBk argument. None of these comparisons or branches change, only the identifiers.

I am not touching comments, public method names or the order of operations. SelectBitmap still ends painting, detaches the previous bitmap and attaches the new one. RestoreDC still reapplies the clip only when a painter is active. The destructor still detaches from the bitmap. Because bitmap() keeps its name and return value, callers outside the class need no edits, unless one reaches the members through friendship. A whole-project search will show that.

No new test is needed to prove a rename. What matters is that the build succeeds and the existing drawing tests still pass unchanged. The tests that should cover these paths are BitBlt with a source-using raster op and no source bitmap (it returns false), a self-overlapping BitBlt, a stretch between differing pixel ratios, monochrome conversion that uses text and background colours, transparent masked text, and SaveDC/RestoreDC round trips including negative levels. If any of these are missing, they are worth adding, because they guard the spots where an accidental member mix-up would quietly change the output.